"Play for me" sometimes stalls. The player takes a step (closing a message or summary, starting the first game, setting the stake, making a move) and then waits for the table to change before taking the next one. If the window was still settling and ignored the step, nothing changes, so no next step ever comes and the automatic player sits idle until the user intervenes. Any step that does not take effect should be tried again after a short pause, so autoplay keeps going on its own.

Today `Passo` does at most one thing and returns: it confirms a pending message, starts a new game on an idle table, or emits a stake or a move from the advice. It relies on `Guarda`, the next change of the table, to call it again. That works when the window acts on the step. But a step sent while the window is settling can be dropped. The table then never changes, `Guarda` never fires, and the player is stuck.

I'll restructure `Passo` so the confirm, new-game and move branches all fall through to a common tail. There, if the player is still on, it restarts `pausa_` with `attesa_`, probably the same pause that already paces the steps. A step that took effect brings a table change anyway, and restarting the timer just pushes the retry back, so it should not cause a double step. Some exits deliberately do not arm the retry. When the window is not `Libera` (a card, a sound, or the player's own window), its end arrives through `Guarda`. When the advice is not ready yet, it also arrives through `Guarda`. Retrying blindly in those cases would only spin. At game over, `Spegni` switches the player off. The `acceso_` check comes after the emits because a slot connected to `nuovaPartita` or `mossa` could switch the player off during the call, and I don't want to rearm then.

In `FinestraTavolo::MostraConsiglio` I'll tidy the advice-request condition so `!chiusa_` is attached to the autoplay case. Since `mostra` already implies `!chiusa_`, the behaviour is the same. A test should pin down three things. An ignored move or confirmation is re-emitted after the pause. Nothing is re-emitted while the window is busy or advice is pending. No pause is armed once the player is off.